Opening the lookup panel from toolbar button 12 replaces the file name in the status bar with the word 「ファイル」. Saving an already-saved workbook while the panel is open may then propose the wrong name. The status bar should keep showing the open workbook's file, and saving should always propose the workbook's own file name, whatever the status bar says.

The title test already shows that the window title ignores what toolbar button 12 does to `panels[1]`. It fakes that effect by writing 「ファイル」 into the panel by hand and checks that the title stays 「saved.mojx* - 2011字楽坊」. What the test cannot show is the real click's effect on the status bar or on saving. I suspect the save dialog's proposed name comes from the status bar text, so it would propose 「ファイル」 once the panel has been opened. The root fix is to take the proposed name from the workbook's own path, not the panel. The lookup panel should also stop overwriting panel 1, because that panel is where the user sees which file is open.

I want the test to drive the real `onToolbarClick(12)` instead of faking its effect. After the click, `panels[1]` should equal `file` and the title should be unchanged. Then I cancel a save by setting `platform.savePaths` to `{std::nullopt}`, run 「sa」, and check that the last entry of `proposedSaveNames` is `file`. I click button 12 again to close the panel before 「np」, so the rest of the test runs in its usual state. Since `file` is now used, the `(void)file` cast can go. The cancelled save must leave the unsaved mark in place, though the later 「無題*」 titles come after 「np」 and do not check that.